Explorer indexing keeps writing to the archive's disk even when it is nearly full. That can crowd out imports and backups. Indexing should pause while free space is low and resume once there is room. To decide this, the platform layer must report usable free space for a path. It must also say whether two paths, some possibly not yet created, sit on the same file system.

The platform layer has file and folder helpers such as remove_file and sync_parent_directory, but it has no way to measure disk space. I am adding two calls. The first is free_disk_space, built on statvfs using f_bavail times f_frsize, so root's reserved blocks never count as room. The second is same_file_system, which compares st_dev from stat. I use stat rather than lstat so that symlinks are followed. A backup folder may not exist yet, so a missing path falls back to its nearest existing parent, walking up while the error is ENOENT. That way it counts where the path would be created. Any other error, such as ENOTDIR under a regular file, goes back to the caller. The walk stops when the parent equals the path.

The test covers these cases:
- The temp dir has positive free space.
- A missing path gives ENOENT for the free-space call.
- A missing nested path matches its existing ancestor.
- /proc and a symlink to it differ from the temp dir, including a missing path beneath that link.
- A path under a regular file gives ENOTDIR.